In this test file, the access specifiers in the test helper classes are indented by two spaces. That does not fit the project's formatting style, in which `public:` and `protected:` sit flush with the class keyword. Formatting checks will flag the file, and it reads inconsistently next to the rest of the code, so it needs fixing.

Two classes in this test file carry indented access labels. `CountingBundleReader`, which derives from `MapBundleReader` and counts calls to `readBundle`, has `public:` indented by two spaces. The `RunningApplicationsOnProc` fixture has `protected:` indented the same way. Member declarations use four spaces, so these labels sit halfway between the class line and the members. That is probably the output of an access-modifier offset that differs from what the project's formatter now expects. The fix is to move both labels to column zero and leave the members where they are.

This is whitespace only. `readBundle` keeps its override and still increments `reads`, and the fixture constructor still builds `identifier` from `getpid()`, so behaviour and test results stay the same. Nothing needs a new test. I should still look at whether other files contain the same two-space labels, and whether the formatter configuration matches this style, so the check passes everywhere.